A chained Ogg Vorbis song whose later link has a different sample rate than the first plays that link at the first link's rate, so it comes out at the wrong speed and pitch. Only a change in channel count currently stops playback. The reported length also counts every link, including ones that can never be played, so seeking and any position display can go past where the sound really ends. A chained stream should play for as long as its links match the first link's rate and channels, and end cleanly where they stop matching. Its length and seeking should agree with that end.

Today the streaming Ogg decoder takes its rate and channels from the stream at open time. It sets `mLength` from `ov_pcm_total(&mFile, -1)`, which is the total of every link. In `Read` it loops over `ov_read` and breaks when the section's `vorbis_info` is missing or its channel count differs from `mChannels`. The rate is never compared, so a link at another rate decodes into the same buffer and plays at the first link's rate. The break also does not stick. The chunk just read from the new link is dropped, and the next `Read` calls `ov_read` again and consumes more of that link. If the call happens to land on a link that matches again, that link plays after the gap. Meanwhile `Length` and the bound in `Seek` still cover links that `Read` refuses.

I want one definition of "same layout": same channels and same rate as the first link. I'll use it both at open time and while reading. At open, I'll walk the links with `ov_streams` and add up `ov_pcm_total` per link, clamped at zero, until the first link that differs. That sum becomes the length, so `Seek`'s upper bound matches what can be played. I'll log a debug line naming the link where the stream ends, which makes a truncated song easy to understand. In `Read`, reaching a differing link sets a sticky flag. Every later `Read` then returns 0 until a successful `Seek` clears it, which means seeking back from the end still works. I considered resampling the later link or reopening the output at the new rate. I'm not doing either, because the decoder hands out one rate and channel count for the whole stream. The MP3 decoder and the whole-file Ogg loader get the same truncation rule, so all three behave the same way.

There are some edge cases. `OV_HOLE` still just continues. A link whose `ov_info` is null counts as a different layout. A stream whose first link alone differs can't happen, since `mRate` and `mChannels` come from it. `ov_pcm_total` on a link can fail, and the clamp keeps the length from going negative. Seeking exactly to `mLength` lands at the boundary, where the next `Read` should report the change and return nothing. That deserves a look.

A test should build a chained stream whose second link has a different rate and check three things. `Length` equals the first link's frames, reading stops there and keeps returning 0, and a seek back to the start plays again. A second case with a channel change belongs alongside it. The first link probably needs to fill more than one Ogg page so that the decoder doesn't skip it.